The conversion tests have no easy way to build a large, varied print job. Tests that want realistic input over several layers, with sparse and dense rows, skipped runs and partly empty color planes, must hand-write every row. We need a shared test helper that builds such a job from a seed, so tests can exercise the converter on broad, repeatable input without boilerplate.

The test support file already holds `ConversionRig` with its log helpers, and P3dJob lets a test add layers, empty rows, skips and rows one call at a time. Nothing produces a big mixed job, so I am adding a free function in `ph::testing`, declared in the header next to `ConversionFixture`, that takes a seed, a layer count, rows per layer and a width. It uses `std::mt19937` rather than `rand()` so a seed gives the same job every time, across runs and platforms. Each layer begins with 6 to 10 empty rows. About one row in nine becomes a skip of 1 to 80 rows. For each of the four planes, about one in four is left empty.

A filled plane covers a random span from `from` to `to`. The buffer has `to / 8 + 1` bytes, and only the bytes the span covers are filled. Most are random, and the rest are 0xFF or 0x55 to get solid and alternating patterns. `width / 2` must be nonzero, so width has to be at least 2. A test should check that a fixed seed converts to the same result twice.